Missing values in our CSV exports are marked inconsistently. Most tables, including the tail-fit table, leave the cell empty, but the by-group table writes "-" instead. Anyone loading several CSVs into a spreadsheet or script has to handle both conventions, and a "-" can turn a numeric column into text. Every CSV should mark a missing value the same way, with an empty cell as the oldest tables do. The printed fixed-width tables should keep showing "-".

Here, PrintTailFit writes its CSV cells through a file-local CsvCell. That helper wraps the shared CsvCellOr with an empty string as the "none" mark. When there is no bootstrap p-value, the code also writes a literal std::string() by hand. The growth file has the same local wrapper with an empty mark. The by-group file has one that passes "-". The root cause is that CsvCellOr lets each caller pick its own mark, so the files drifted apart. I could keep the per-file wrappers and just fix the by-group one, but the same drift could happen again. Instead I'll give the shared table header one named missing-cell constant set to "", and a CsvValue(double) that returns CsvNumber for finite values and that constant otherwise. Then I'll delete every local CsvCell.

In this file the bytes written should not change. Non-finite values, meaning NaN and both infinities since the check is isfinite, still give an empty cell. The absent pBoot branch uses the constant instead of an ad-hoc empty string. The ternary mixes std::string and const char*, which converts to std::string without trouble. The text columns keep going through FixedCell, so they still show "-". The by-group file also needs its literal "-" cells replaced, and AddFinite elsewhere should use the constant too. A test should pin down two things. A tail-fit row with no bootstrap and a NaN estimate should give empty CSV cells. A by-group row with no fit should now give empty cells rather than "-".